The KVO proxy in the Pledge promise bridge guards its self-retaining reference with a separate hand-managed mutex. Other code in the project is moving off that pattern. The proxy should follow the same convention, so that the reference can only be reached while the lock is held. Behaviour must stay the same, including releasing the old holder outside the lock.

Right now `setRetainCycle` declares a `previous` shared_ptr before it takes a `std::lock_guard` on `guard_`. It then exchanges `retainCycle_` with the new value. Because `previous` is declared first, it is destroyed after the lock is released. That matters because dropping the last reference may destroy the `KVOProxy` itself, and with it the mutex. The pairing of `guard_` and `retainCycle_` is only a convention, and nothing stops an access without the lock.

I'll replace both members with `platform::Protected<std::shared_ptr<KVOProxy>>`, the wrapper other files are adopting. Inside `write`, the lambda returns the result of `std::exchange`, and I bind that to a local `previous` outside the call. That keeps the release outside the critical section, which is the edge case that matters. This probably relies on `write` forwarding the lambda's return value, which the other call sites appear to depend on too. The includes change: `<mutex>` goes, and `<utility>` and the Protected header come in. A test should confirm that clearing the cycle releases the proxy without deadlocking.